On the return application and evidence upload pages, "提交" stays live while a submission is in flight. Pressing Enter or Space on it, or Ctrl+Enter in the description, can send the same application or upload twice. While it is out, the page should take no input. Afterwards "提交" should come back only if the submission can be sent again.

Today each page calls showIndicatorHUDView with its own "正在提交..." string. It then calls hideAllHUDView when the answer arrives, when the request fails, or in reportUnsent. The submit button is never disabled while a submission is out, so key presses that reach it directly can fire another submission before the answer arrives. I'll give the shared base class a pair of calls. One shows the overlay over view() and turns keyedSubmit_ off. The other sets the button to a given state and then drops every overlay. The button goes back on before the overlay goes, so keyboard focus probably finds it where it was. Keeping this in one place removes the duplicated string constants in both pages. It is better than adding guards in each page's key handlers.

For edge cases: a refused send from reportUnsent may be sent again. A network failure on the submit tag may be sent again. An answer that can't be parsed, or whose verdict is nonzero, may be sent again. Only verdict 0 keeps the button off. Failures on other tags still just hide the overlays. A test should send keys synchronously while the request is out and check three things: exactly one "正在提交..." HUD, the button disabled, and no second submission. After a refusal or failure the button must be enabled again.